When a direct prepare cannot get a group's data, every dependent recipe is reported as blocked twice. This happens when the group's fetch fails, when the planner misses the group's product, or when decoding fails. The first entry carries the real cause. The second is a generic "missing GRIB message for filled selector …" from the later screening. The duplicate hides the real reason and inflates the blocker list. Each recipe that is already blocked should appear once, with the original cause. Recipes that only share a contour or barb selector with the failed group should still be prepared.

Today the prepare step blocks recipes in two places. When a group's product fails to fetch, the planner misses it, or its bytes fail to decode, every recipe depending on that group gets a blocker with the precise text. Examples are "direct fetch failed for canonical family 'nat' from Nomads: http 404 for nat", "direct planner missed fetch for canonical family 'sfc'", and the decode error string. After that, screening walks the recipes and checks each filled selector against the extracted fields. Those fields were never produced, so screening appends a second blocker for the same recipe, "missing GRIB message for filled selector <key>". The tests currently pin that doubled list as correct behaviour, and even name one of them FailedGroupBlocksItsRecipesTwice.

The second entry adds no information. It only restates, less precisely, a consequence of the first. Anyone reading the blockers has to know that the later "missing GRIB message" lines are echoes and not a separate problem. A genuine missing message in a file that did fetch and decode looks identical, so the echo can mislead.

I see two options. Screening could filter out "missing" blockers whose selector belongs to a failed group. Or it could skip any recipe that already has a blocker. I prefer the second. Once a recipe is blocked, screening it again can only add noise, and the rule does not depend on matching selectors to groups. That matching is the subtle part: a recipe may share only a contour or barb selector with a failed group. The failed-fetch test checks that such a recipe, 2m_temperature, keeps its place in recipe_slugs. Skipping by recipe identity keeps this intact, because that recipe was never blocked by the group failure. I need to check how the blocked set is held in the prepare code, probably as the list of blocker pairs or a set of slugs, and consult it before screening each recipe.

For edge cases, the order of the remaining blockers should stay as the first pass produced it, dependents in recipe order. The tests compare whole vectors, so ordering matters. A recipe blocked for one reason must not pick up a second blocker for a different selector either. The decode-error test covers this: it expects exactly one entry for 2m_temperature, and still expects fetches and fields_by_selector to be empty. A recipe that was not blocked earlier must still get the screening text when its filled selector is truly absent. I need to confirm another test still covers that path, so the skip does not swallow real misses.

In the tests, the failed-fetch case is renamed to FailedGroupBlocksItsRecipesOnce, and its comment says screening does not list the recipes again. The planner-missed case expects just the two planner texts, and the decode case just the decode text. The surrounding assertions stay as they are: the single sfc fetch timing, no nat runtime entry, no recipes, no fetches, and zero decoder calls where the planner missed.

What the tests should pin down is that each affected recipe appears exactly once, with the upstream cause. They should also confirm that unrelated or partially overlapping recipes are unaffected, and that the rest of the batch (fetch timings, runtime map, recipe list) is unchanged by dropping the duplicates.